The document page canvas carries its own copy of pan-and-zoom handling: mouse-wheel zoom, drag to pan, pinch, zoom limits, and keeping the page covering its box. The project already has this behaviour elsewhere, so the two copies can drift apart, and fixes to one never reach the other. I want the document canvas to use the same pan-and-zoom behaviour as the other zoomable content views. Wheel, drag, pinch and the zoom buttons should feel identical across views. The document view's zoom step should match theirs, and painting and the page box should not change.

Today `DocumentCanvas` is a plain `QWidget` that owns `m_transform` and `m_dragFrom`. It turns on touch events, grabs `Qt::PinchGesture`, and handles wheel, mouse and generic events itself. A wheel step zooms about the cursor by `pow(1.1, angleDelta.y/120)`, and a left-button drag calls `panBy`. `apply` clamps the zoom between `kMinZoom` 1 and `kMaxZoom` 4 and clamps the translation so the content keeps covering the box. It then emits `transformChanged`. The comment in `apply` says this mirrors "a pan-and-zoom view". That is the need: the same logic lives in `PanZoomView` from `app/content/pan_zoom_view.h`, and keeping a second hand-rolled copy here invites divergence.

I'll make `DocumentCanvas` derive from `PanZoomView`. I'll drop its transform member, the drag state, the zoom bounds, `apply`, `zoomAbout`, `panBy`, the event overrides, the local `zoomOf` helper and the gesture and wheel includes. The canvas keeps only what is specific to it: the fixed 460 height, `setImage`, `fittedRect`, `paintEvent` and `framePainted`. `paintEvent` now reads `transform()` from the base. I could have pulled the clamp logic into a free helper and kept the overrides, but that still leaves two event paths to keep in step. Inheriting is the smaller, truer fix. For consistency, `DocumentView::kZoomStep` should take its value from `PanZoomView::kZoomStep` rather than hard-coding 1.25. I still need to check that the base uses the same step and the same 1–4 bounds, so behaviour doesn't quietly shift.

On the `DocumentView` side, `setZoom` goes away. The zoom buttons should drive the canvas's zoom instead. `setTransform` stays, so I need to confirm it now goes through the base's setter and that connections to `transformChanged` still resolve to the base signal with the same signature. `setImage` still calls `update()`, and the base should repaint on its own transform changes.

Tests should still be able to call `zoomAbout` and `panBy` on the canvas through the base. They should pin down three things. Zoom clamps at both ends. Panning cannot uncover the box edges. `transformChanged` fires only when the bounded transform actually changes. Each paint still emits `framePainted`, with the bitmap drawn into `fittedRect` under the current transform.